When a week is played with several games decided at once, the schedule window cannot report progress while it waits on the games. Its bar and caption stay still and the window does not repaint until a game finishes. Playing a week or playing to the end should move the bar and name the game still being decided while the games run. Progress has to be reported on the caller's thread so the window can repaint safely, and the count of decided games must only go up. The season test for games decided together should cover this too.

PlayCurrentWeekTogether starts up to `together` games with std::async. When that many are running, it blocks on the oldest future's get(). After the loop it calls get() on each of the rest in order. Through all of this the calling thread gives nothing back, so the window that plays the week is frozen. The older PlayCurrentWeek path had a progress callback, but it ran one game at a time. The schedule window is moving to the together path, with a new PlayWeekTogether helper, and it needs a way to hear about progress on its own thread.

My plan is an optional waiting callback for PlayCurrentWeekTogether. It defaults to empty, so current callers keep working. It is called about every WaitingTickMs with the number of games already recorded, the number of open games, and the first game not yet recorded. Both blocking points should wait the same way, so I fold them into one recordOldest lambda. It polls the oldest future with wait_for(WaitingTickMs) and calls the callback on each timeout, then records the result. Polling on the caller's thread is simpler than calling back from the worker threads. The window can repaint directly, and no locking is needed around UI code. If no callback is given, the wait just falls through to get().

Some edge cases. If the oldest future is already ready, the callback is never called for it, so a quick week may report nothing at all. The decided count passed is `recorded`, which only grows. The game named is always open[recorded], so games are named in schedule order even if a later one finishes first.

In the test, I tie the fake game's sleep to the tick, three ticks, so the first game still runs when the first wait times out. That makes the first report deterministic: zero decided, naming week[0].Home. The test should check that every callback runs on the caller's thread, that the count is 2, that the reports are sorted (the decided count never goes down), and that results still keep the schedule's order. It also checks that at most `together` games overlap. Using std::is_sorted means including <algorithm>.